Walking a folder tree for patterns reports every matching file and enters every subfolder, whoever owns them. Callers who care about a single user's files need the walk itself to limit itself to that user. It should report only that user's files and never read into another user's folders, rather than relying on filtering afterwards.

Today findFilesForPatterns hands each match to the visitor, with no check on ownership. Walk::reportFile stats the entry and skips only non-regular files. FindFilesIn opens each subfolder and fstats it, and refuses only a failed fstat, a different device or an ancestor inode before descending. Filtering in the visitor would stop files from being reported. But the walk would still open and read other users' folders, and the goal is that those are never entered. So the check has to sit inside the walk, at the two places where a stat already exists. The owner is optional, carried in a small options struct that defaults to empty, so existing callers keep the current behaviour and compile unchanged. The Walk object keeps its own copy of the options.

For edge cases, the starting folder itself is not checked: only folders below it are filtered by owner. A file's owner is read from the same stat used for the regular-file check, so a replaced entry behaves the same as before. Skipping a folder drops its whole subtree. Tests should cover two things. A file owned by someone else under an allowed folder is not reported. A folder owned by someone else is neither reported into nor descended, even when it holds files that belong to the chosen user.